The test sources don't match the project's formatting rules. Some lines run past the column limit and are wrapped by hand in ways the formatter wouldn't choose, and some include blocks are out of order. A formatter pass shouldn't produce noise in later diffs, so the test code needs to come out exactly as the formatter emits it.

In the ping test, the Whois wait passes a one-line lambda to WaitUntil, and that lambda pushes the ASSERT_TRUE line past the column limit. The Dump stream is wrapped by hand onto the next line. The formatter puts this differently: it breaks the lambda body onto its own lines and leaves the streamed Dump after the closing parentheses. The same kind of mismatch turns up in other test files too. There are long WaitUntil conditions, for-loops that were split or joined by hand, wrapped initializer lists, stream chains, and the gui_fixture include sitting out of alphabetical order.

I'm going to reformat with the formatter rather than hand-tune each spot. That way the layout is decided by the configuration and not by taste. This is whitespace and ordering only. The condition still checks that the last log line starts with "Whois(" and contains "|T)", and the 12000 ms ping wait stays the same. No test behaviour changes, so nothing new needs pinning. I'll build and run the suite to confirm the tests still pass, and a second formatter pass should leave everything unchanged.